The main window's handlers for the port list, the node list, the firmware update and the error-log card are empty, so none of these do anything yet. They need to do their work while the window stays responsive. Node IDs should appear in the list in the order they are found, and scan or update output should show as it arrives. Only one exchange may use the serial line at a time. Closing the window during a port scan or an update must not tear the window down mid-work: a port scan should stop, and an update should finish its current step before the window closes.

Right now the window header carries fields for three threads: a port scan, a node scan and a collector. There are also two atomics, cancelScan and scanRunning, and a shared NodeIdList that the node scan fills. collectNodeIds is declared to run on a worker thread, moving found IDs into the node list until the scan ends and the list is empty. endScans sets cancelScan and joins whichever threads are joinable. The handlers themselves are stubs. That makes this the moment to fix the design before writing them.

The collector as declared cannot stay on a worker thread. The node list is a Qt combo box, and Qt widgets may only be touched from the GUI thread. So I want the collector on the GUI thread, driven by a QTimer that fires every collectInterval (10 ms). Each tick moves whatever the scan has found so far, and the collector stops the timer once the scan has ended and nothing is left. A queued signal from the scan worker would also work. But the scan already keeps a list, and draining it from a timer keeps the order and needs nothing new from the worker. I am folding the node scan's worker, list and cancel and running flags into one NodeScan member. Its stop() returns only after the last request has ended. In NodeIDCombo_OnDropdown the scan has to start before the timer, so the running flag already reads true the first time the collector looks. endScans then stops the scan and drains the IDs it left behind.

The port scan and the update keep a worker thread, but the handler polls it through the GUIProgress channel in a local event loop. pollWorker does one pass every pollInterval (100 ms) and shows at most one new line and the percentage per pass. waitUntil and pauseFor also keep answering events. pauseFor covers the one-second rebootPause between the images of an update. Because events keep flowing, the user can click other controls mid-scan, which re-entrancy makes dangerous. I am adding a Busy state of None, PortScan or Update, and a takeLine() that every line-using handler calls first. It returns false while a port scan or update is being polled. Otherwise it ends any node scan and hands the line over. That includes DemoBtnClick and DelElogBtnClick as well. FWLoadBtnClick refuses only during an update, because the update reads the loaded bundle. The handler disables the controls that reach the line and records their earlier states. Afterwards it restores exactly those states rather than enabling everything.

Closing needs its own path. closeEvent refuses while busy and sets closeRequested. For a port scan it cancels through the stored portScanProgress pointer. An update instead ends its current image and reboot. When the handler finishes, closeIfRequested closes the window. Since closing can cut pollWorker short, the port-scan handler must still wait on its own "ended" flag before joining the thread. The destructor comment also shrinks, because only the node scan still touches window fields.

A few smaller points. A busy cursor may be pushed more than once, so restoring should pop every override. The constructor wires the timer instead of clearing the old atomics. handleErrorLogStatus and showErrorLogRecords split up the error-log display.

Tests should pin down several things. Node IDs land in found order, and the collector's timer stops only once the scan has ended and the list is empty. Line handlers do nothing while a port scan or update runs. Disabled controls come back in their earlier states. Closing during a port scan cancels the scan and closes the window once the handler returns. pollWorker shows every line before it returns.